Linear-light frames, such as OpenEXR files or images in a linear RGB colour space, are read with their samples cut straight to 8 bits. Mid-tones therefore come out far too dark on screen. By default such frames should be encoded with the sRGB curve for display, with a way to keep the stored values. Alpha must stay untouched.

Today ReadLibraryFrame hands the image to the exporter. The exporter converts any non-RGB colour space to sRGB and then turns each 16-bit sample into a byte with no transfer. A linear 0.18 grey ends up as roughly 46 rather than the roughly 118 a viewer expects. The library already reports the colour space, so it can tell us when samples are linear. I'll add a Transfer parameter that defaults to Transfer::kSrgb. It gets threaded through ExportFrameBuffer and picks a converter template that encodes only the colour channels from their 16 bits. I'd rather do it per sample at export than convert the whole image first, because that keeps full precision and lets alpha and the matte path stay as they are.

The edge cases are values above 1, which should saturate to 255, zero, and a partial alpha, which must not be curved. A test on a small EXR should check the bytes for the sRGB case, the kAsStored case and the matte case. Callers such as ReadFrameInto and FrameRing need to pass the look through.